The owner-drawn menus still fall short of the native look in three ways. Menu-bar items do not pick the right fill and text colour for the hot, pushed and disabled states, and they lack the rounded highlight that Windows 11 uses. Popup items are not laid out correctly in right-to-left menus. Popups never get the acrylic glass backdrop that recent Windows 11 builds show.

I want all three to match the system. Glass should be used only where the system would use it. These decisions should be testable without a live window or device context.

Today the metrics header has pure helpers for colours, the bar highlight rectangle and rounded-corner coverage. The menu painting file works most of its geometry and state out inline, with local helpers for high contrast, the palette, keyboard cues and COLORREF-to-pixel conversion. That file only has a left-to-right arrow glyph and no bar font. I am moving those local helpers out, probably into a shared canvas header, and adding the mirrored arrow glyph and a bar font that is freed alongside the others. What is still missing is a set of small pure decisions the painting code can ask for, which I can pin down in unit tests instead of checking by eye.

For the bar, one function takes the colours, the Windows 11 flag and the item state. Disabled wins over everything and gives the bar background with the disabled colour. Otherwise selected gives pushed, hot gives hot, and anything else gives the background. Rounded is set only on Windows 11 and only when the fill differs from the bar, so a plain item draws no highlight.

For popups, I lay the item out left to right. The edge margin is 15 DIP and each column is 28 DIP. The 16-DIP check and icon boxes are centred in their columns, the 12-DIP arrow box ends at the trailing margin, and the text runs from after the columns to that margin. For right-to-left I mirror every rectangle rather than computing a second layout, because one path is easier to keep consistent. The mirror must leave an empty rectangle empty, so a missing column does not turn into a phantom box.

For glass, I gather every system input into one struct and decide once per hook install. The rules are: build at least 22621, no high contrast, no energy saver, no remote session, and transparency not explicitly set to 0 (an absent setting counts as on). A Basic Render Driver or software adapter turns glass off unless DWM's force-effect mode is 2. Each pixel's alpha comes from rendering the item over black and over white. The colour is clamped to that alpha so the pixel stays validly premultiplied.

The tests should cover the state precedence, the mirrored layout at 96 and 144 DPI, and each glass condition on its own.